Under the sanitizer build, the leak checker reports memory at the end of the render test run that actually belongs to cairo's and fontconfig's process-lifetime font caches. That noise hides any real leaks the tests themselves cause. Only leaks caused by the tests should be reported.

This shared test-support file currently provides helpers such as write_file and pulls in sys/wait.h, but it does nothing about library-global state. Cairo and fontconfig cache fonts for the whole life of the process and never free them unless asked. So when the test binary exits, LeakSanitizer counts those caches as leaked. I want them released once, after every test has run, and not after each test, so the caches still work normally during the run.

GoogleTest's global environment is the right hook. Its TearDown runs after all tests, and registering it from a namespace-scope constant in this support file means no test's main has to change. TearDown will call cairo_debug_reset_static_data first and then FcFini, since cairo's font state probably holds fontconfig objects. That requires the fontconfig and gtest headers here, and the build probably has to link fontconfig explicitly. One check: no test may keep a cairo surface or font alive past TearDown. A sanitizer run with no reported leaks pins this down.